When a video is made with a music file, a file that is damaged, empty of notes or silent is accepted, and the video comes out with no sound, or the failure shows up only part way through. Music files should be tested when they are opened and turned down with a clear error naming the file. Checking a slow file should stop promptly when the user cancels.

Right now openMusicStream only opens the file. For libavformat files it checks that there is a sound stream. For MIDI it hands the file to FluidSynth. A MIDI file with no note-on events, or a decoded file that gives no samples, gets through, and because the stream loops, the whole video plays silence. I want to try each file when it is opened. The decoded path has to give samples from its start. For MIDI I read the bytes myself and look for a struck note before playing anything, then render up to 20 seconds of the first pass to hear some sound. A tune that is still silent after that just starts late, so I don't reject it. A pass that turns out silent should end in silence rather than loop forever.

Rendering takes time, so the function takes an optional atomic cancel flag and throws as soon as it is set. Callers, probably the video maker, still need a look to pass it in. I'm making checkMidiNotes public so it can be tested on raw buffers. Tests should cover a header shorter than 14 bytes, a wrong magic number, a header length past the end, and a track cut off by the end of the bytes still counting its notes. Running status and a broken variable-length value must never read past size.